The track-based vector controls (IVTrackControlBase and IVRangeSliderControl) no longer match the project's agreed C++ layout. Several statements run past the narrower column width now in use, and short functions such as IVRangeSliderControl::DrawTrack are written as single-line bodies, which the style no longer allows. The same rules are being applied across the slider, switch and knob controls and their headers. The goal is for this file to conform so that formatting checks pass and later diffs show only real edits. Nothing about how the controls lay out, draw or respond to the mouse may change.

This file holds IVTrackControlBase and IVRangeSliderControl. Its logic is fine. MakeTrackRects splits the bounds into n tracks with mTrackPadding on each side. MakeStepRects builds step rectangles, running from the bottom up in the vertical case. DrawTrack picks a peak rectangle from the direction and the `above` flag. The range slider insets its bounds by mHandleSize before building the track. The trouble is only layout. Several emplace_back calls, the two peak ternaries, the IRECT in the range slider's MakeTrackRects, the constructor's parameter list and the DrawPressableTriangle call are all wrapped for a wider column than the project now uses. DrawTrack is also a one-line function body.

The cause is that the house style has tightened. Lines must fit a narrower width, and function bodies must not sit on the same line as the signature. The sibling files for the slider, the switches, the knob header and the track base header are being reflowed to the same rules in the same pass. That gives me a reference for the expected output. For example, there the ternary breaks after `=` with a deeper continuation indent, and short bodies like OnInit and IsHit are expanded into braces.

I could hand-edit only the lines that look too long, but that invites drift from what the formatter would produce, and the next person to run it would get noise. I would rather run the project formatter over the file so the result is canonical and matches the other control files. I will then read the output to confirm that only whitespace and line breaks moved. I will not touch the expressions themselves. It is tempting to tidy the repeated `bounds.W() * i / n` arithmetic or the duplicated peak construction while I am here, but mixing logic edits into a layout-only change makes review harder. It would also risk subtle float or ordering differences.

The cases to watch are the places where the break point could mislead a reader. In the peak assignments the whole conditional now moves to a continuation line after `peak =`. The `if (horizontal)` / `else` pairs have no braces, so I must make sure each statement still binds to its branch. The vertical step-rects line keeps its trailing comment on the `else`. For the constructor, the parameter order and types must stay exactly `bounds, params, label, style, direction, handleSize, trackSize`. Only the wrapping changes, and the initializer list is left as is.

Nothing else in this file needs to follow. The matching header for IVTrackControlBase, whose constructor declaration is being rewrapped too, is part of the same sweep. I should probably check whether other control sources in the project still carry the wider wrapping, so the whole tree ends up consistent. Any formatting check in the build will enforce this too.

As for verification, there is no behaviour to pin down with a new test. What matters is that the file compiles unchanged in meaning and that the existing control tests, if any, still pass. A useful extra check is that running the formatter again leaves the file unchanged. Diffing the file with whitespace ignored should show no token differences at all. If any token moved, something beyond formatting slipped in.